When a repair writes a layer's mask before the layer itself, the recovered-files list gets the order wrong: the layer lands after its mask instead of in front of it. Any damage reported for that layer also never reaches its already-listed mask. Each layer should sit directly in front of its own mask, whatever order the files arrive in, and the mask should share the layer's damage.

Today `FileWritten` only pairs a mask with its layer when the mask arrives second. It places the mask right after the layer's row and records the pair in `group->masks`, keyed by the layer item. A layer that arrives after its mask just takes the default row, so it ends up behind the mask. Pending damage from `damageToCome` is applied only to the layer item, so a mask listed earlier keeps looking intact. I want the reverse case handled at insertion time. When the name matches `kLayerFile`, I build the mask path from the file's directory and `completeBaseName()` plus "_mask." and look it up in `m_items`, trying "psd" and then "psb". I only act if `GroupOf` that mask is this group, so a same-named file from another repair is never paired. Then I insert at the mask's row, which pushes the mask behind the layer, and record the pair in `group->masks` so later code finds the mask the usual way.

For damage, when `damageToCome` holds a line for this layer, I mark the layer and also whatever mask `group->masks` has for it. Damage that arrives after both items exist probably goes through another path, which still needs a look. The test should write `Layer1_mask.psd` before `Layer1.psd`, keep `Layer0_mask.psd` after the next layer, and check that each mask still follows its own layer.